The parameters page decides by hand which settings get step buttons, a percent edit beside a track bar, a unit label, or start hidden. These choices are hard-coded by control name in the basic and advanced sheet builders. Captions, units and visibility rules are likewise kept in separate name-keyed tables in other places. The page, the shown-value text and the unit lookup can therefore drift apart, and adding a setting means editing several scattered lists. The wanted outcome is that each setting's field definition alone determines how the page decorates and initially hides it, with the same behaviour as today.

Today buildBasicSheet adds step buttons to TrackBarExtraInj and TrackBarAccelEnrich in the sixth group box. It adds a "[s]" unit label after ComboBoxPowrotZminRpmTime with the label LabelCzasPowrotuG2. It then hides a fixed list of widgets: the 0-14V signal spin, the valvetronic check box, the return-time combo and its two labels. buildAdvancedSheet adds percent edits for TrackBarSwitchBright and TrackBarBeepTime in the eighth box. Elsewhere the same facts are repeated by name in string comparisons: hiddenOnPage, shownWhenSignalLevel, shownWhenReturnOn, a unit table in settingUnit, and a percent special case in shownValue. The field table now carries stepDown, percentEdit, unit, unitLabel, captionLabel, neverShown and shownWhile, so the page can read those instead.

I'll add a finishSection(box, section) and call it for every section in both sheets, in place of the hand-written calls. It walks sectionControls(section) and looks up each control's FieldDef. It skips controls with no definition, and it skips controls the box does not contain, because a section's header control sits outside its box. From the definition it adds step buttons, a percent edit, or a "[unit]" label. If shownInEveryState is false it hides the control together with settingWidgets: the control, its caption label and its unit label. Driving this per section, not from one flat pass over all fields, keeps every decoration in the box it belongs to. It also matches how fillGroup already builds the boxes.

Some edge cases need care. The unit label has to be created before the hide pass, so LabelCzasPowrotuG2 exists when it gets hidden. Otherwise it would stay visible while its combo is hidden. Valvetronic must be marked neverShown so it never appears. The signal-level and return-time rows need shownWhile with the right item indices so that settingShown matches the old checks (rpmSignal == 1, return combo index == 1). The field table must also spell the units and label names exactly as before, so settingUnit and the "[s]" text do not change.

A test should check a few things for each sheet. The same controls get step buttons and percent edits as before. The hidden set is exactly the previous five widgets. A header control outside its box gets no decoration. The unit label text reads "[s]".